Exporting an SQL script always produces PostgreSQL, because that system is fixed in the export path. Users whose course or server runs SQLite or MySQL cannot get a script for it from the Export SQL dialog, and would have to fix up the output by hand. The save dialog should let the user pick the target database system (SQLite, PostgreSQL or MySQL). The choice should be remembered so the same system is offered first next time. PostgreSQL stays the default when nothing has been chosen yet.

Right now `RelvaneApp::writeScript` takes only a job and a path. It calls `job.writeSqlScript` with `SqlDialect::PostgreSQL` hard-coded, and `exportSqlScript` gets a plain path from `dialogs_.chooseSqlScriptPath`. Because the dialect is decided in the code and not by the user, the conversion never targets anything else, even though `writeSqlScript` already accepts a dialect.

I don't want to add a separate prompt after the save dialog. Instead I'll offer one file type per system in the save dialog itself, so the path and the dialect come back together. On the app side, `writeScript` gets an optional `SqlDialect`. When the caller passes none, it reads the stored setting through `sqlDialectFromName` and falls back to PostgreSQL, so any other caller that doesn't care keeps working and still follows the user's preference. `exportSqlScript` passes the setting as the preset and reads the chosen system back. It stores the name lowercased, and only when it parses, so a bad value is never persisted. If the name somehow doesn't parse, it still writes PostgreSQL rather than refusing. The settings class needs `readSqlDialect`/`writeSqlDialect`, and the dialog needs a return type that holds both the path and the dialect name. Other callers of `chooseSqlScriptPath` or `writeScript` probably need a look.

Edge cases I need to handle: a stored value that doesn't parse, which should fall back to PostgreSQL; mixed case in the stored name; and Cancel, which must write nothing and leave the setting untouched. A test should check several things. Choosing MySQL writes a MySQL script and stores "mysql". The next export presets that type. An empty or unknown setting yields PostgreSQL. Cancel changes neither the file nor the setting.